The replay tool still prints some of its error and warning messages in English, while the rest of the program speaks French. Three of these are the failure to create an output folder, a bitmap skipped because its buffer was already released by a close request, and a script that cannot be read. They should appear in French, with correctly encoded accented characters on the terminal, and still carry the system's explanation of why the operation failed.

At present `make_folders` throws a `ScriptError` whose text is built in English from the folder path and `ec.message()`. `dump_bmp` writes an English warning to `std::cerr` when `pixels` is null. `replay` calls `unreadable(script)`, opens the stream, and prints "cannot read" followed by either that reason or `std::strerror(errno)`. I'm rewriting these in French. The accented letters go in as Latin‑1 escapes, split where a hex escape would otherwise swallow the next letter, so the source stays ASCII. They are then converted with `latin1_to_utf8`, or with `program_text_to_utf8` around `with_detail`, which joins the French sentence to the system detail. The validate-auto tool gets the same treatment for its phantom-load message, so the approach stays consistent.

In `replay` I'm switching to `cannot_open(script, "de lire")`. I'm assuming it returns an already complete, converted sentence, but I still need to check its exact output. The fallback for a stream that fails to open has to build the full sentence too, because the print no longer adds the path. `why` becomes non-const so that fallback can fill it in. The return code 2 and the "replay: " prefix stay the same. Tests should cover three things: reading a missing script returns 2 and prints French UTF‑8, a folder that cannot be created produces the French `ScriptError` text, and a null-buffer dump prints the new warning and writes no file.